The Chromium history purge benchmark hand-rolls its whole SQLite baseline: opening the connection, applying Tidemark's connection settings, attaching a second file with the same settings, skipping statements for tables the file lacks, and reporting failures. It also hand-rolls the comparison run: checking that both sides leave the same rows, timing them in alternation, and timing a defaults-only baseline. Other purge benchmarks need exactly this. The benchmark should keep measuring and reporting the same things, with the same pass and fail outcome, but without carrying its own copy of this setup, so that all purge benchmarks share one consistent baseline.

Today `Baseline` opens Favicons with `sqlite3_open_v2` and defines a local `run` lambda. The lambda executes a statement, treats a "no such table" error as a statement the purge would have left out, and otherwise prints "baseline failed" and clears `ok`. Around it the function applies `bench::kConnectionSettings`, attaches History, repeats the synchronous and cache-size pragmas for the attached schema (because an attached file starts with SQLite's defaults), creates `temp.kept_urls`, fills it, and runs both statement lists, each inside its own `BEGIN IMMEDIATE`/`COMMIT`. In `main`, a fresh run of the purge and a fresh run of the baseline are compared with `RowCounts`, any mismatch is printed, then `bench::AlternatingMedians` is used twice: once for purge against baseline with settings, once for the baseline without settings. Nothing here is specific to Chromium history except the statements, the kept URLs and the row counter.

I want the connection mechanics to live in a small `bench::BaselineConnection`. Its constructor takes the path and the settings flag. `Attach` re-applies the per-schema pragmas when settings are on. `Run` keeps the "no such table" tolerance and the failure print. `Ok` reports the result, and `Handle` exposes the raw `sqlite3*` for the one thing that needs it here, the prepared insert into `kept_urls`. Closing belongs in the destructor, so the explicit `sqlite3_close` at the end goes away. I keep the insert loop local because binding kept URLs is particular to this purge. Its result now goes into a separate `keptAll` that is combined with `database.Ok()` on return, so a failed step still fails the baseline. Since `sqlite3_stmt` and the `sqlite3_*` calls remain in this file, the header that declares the new type probably has to bring in `sqlite3.h`. I'll check that before dropping the direct include.

I could hide only the lambda in a free helper. But the attach-with-settings detail is the part other benchmarks would get wrong: forgetting the history pragmas makes the baseline look slower than it really is. So it belongs with the connection. The comment about missing tables moves with `Run`, and the one on `Baseline` shrinks to describe only what stays here.

For `main`, a `bench::CompareWithBaseline` takes the round count, the reset, the purge, a baseline parameterised by the settings flag, and a row-reading function. It returns a `bench::Comparison` with `purge`, `baseline`, `defaults`, `purgedRows` and `SameRows()`. It has to preserve the current sequence: fresh, purge, read rows, fresh, baseline with settings, compare; then alternating medians with settings; then baseline without settings against an empty step. The mismatch message that printed both row strings should move into it too, so a failure still explains itself. `ok` now folds in `times.SameRows()` along with the report's error level. The printed lines keep their text and only draw their values from `times`.

One edge case needs care. The baseline lambda still updates `ok` by reference, across every timed round and the defaults round, just as before. So a baseline statement failing in any round still marks the run failed. The file-removal code at the end stays untouched.

To test this, the benchmark's output should keep the same shape and exit code on a healthy run. A deliberately broken baseline statement should still produce "baseline failed" and a non-zero exit. A statement against a table that is absent should be skipped silently. Altering one side's rows should make `SameRows()` false and print both row strings.